The widget-building helpers each re-run the tooltip setup on every label, text box and button they create, and the schedule grid's showRows takes a start offset that callers already apply when slicing. Both are redundant noise. Each helper should only build its widget, and showRows should simply show the rows it is given.

plainLabel, textBox and button each call showToolTipsPlain() every time they build a widget. Judging by its name it configures tooltip display for the whole application rather than for one widget, so repeating it per widget adds nothing and hides a global side effect inside small factories. I drop those calls so the helpers only set text format, name, geometry, alignment and focus. Before relying on that, I still need to confirm that showToolTipsPlain is invoked once at start-up or in another suitable place. If it isn't, tooltips could lose their plain-text handling, and I would add that single call instead of keeping the per-widget ones.

In the same pass, ScheduleGrid::showRows takes a `first` index, but ScheduleScreen::showPage already passes m_rows.rows(m_pager.first(), ScheduleGrid::Rows) with a first of 0, so the offset is dead weight. I remove the parameter and index rows from 0, still capped at Rows and at rows.size(). The header comment changes to "the first 24 rows", and the tests pass rows.mid(24) for the second page. They should pin down that the sixth row shows 03-00030 while rows 7 to 24 stay empty with no tooltips, and that a single row with no plan shows neither bar.